Closing a top-level window from inside one of its own event handlers can crash or corrupt memory. A close, focus, paint, resize, destroy or queued-input handler that destroys the window deletes its host right away, while the host's own signal emission and event processing are still running on the stack. Destroying a window from any of these handlers should be harmless: the window should vanish and leave the registry at once, no further events from it should reach the manager, and the host should go away only once its handling has unwound.

Today the host keeps a shared_ptr<bool> named alive_ that the destructor sets to false. SendClose, ProcessQueued, NativeSize and NativePaint take a weak_ptr to it before raising a signal and check it afterwards, returning early if the host died. WindowManager::DestroyWindow moves the host out of its map and calls reset, so the host is deleted on the spot, even when that call happens inside one of the host's handlers. NativeFocus and NativeDestroyed have no check at all.

The weak flag only tells the caller afterwards that the object is gone, and by then the damage is already done. The signal being emitted is a member of the deleted host, so its emission machinery keeps running on freed memory after the slot that destroyed the window returns. The same holds for inputContext_->ProcessEvents, a member call on an object owned by the host, and for the keyboard and mouse devices whose signals fire from there. The real need is to keep the host's storage valid until the outermost handler frame has unwound.

I plan to give the host a busy counter and a retired flag. A small RAII guard, HostBusy, is a friend of the class. It raises the counter when created, and when it drops the count to zero on a retired host, it deletes that host. Every entry point that raises signals takes the guard: SendClose, ProcessQueued, NativeFocus, NativeSize, NativePaint and NativeDestroyed. Where code runs after a signal, it checks busy.Retired() instead of the weak pointer, and alive_ goes away. I also considered handing the host out as a shared_ptr and pinning it for the length of each handler. That would change how WindowManager owns hosts in its map and spread shared ownership about. A counter on the object is local and fits the existing unique_ptr ownership.

The new static Release takes the unique_ptr. If the host is not busy, the pointer simply deletes it, as before. If it is busy, I release ownership and mark the host retired. I then take it out of the registry at once, so IsRegistered answers correctly, and hide the native window. Finally I disconnect every slot on the host's focus, resize, paint, close and destroy signals and on the input devices' signals. Its manager record is already erased, so nothing that still fires during the unwind may reach the manager. The destructor's registry erase stays harmless when it runs later, because the removal is idempotent. DestroyWindow calls Release in place of reset.

Nesting needs care. SendClose can run from within ProcessQueued, and that is why this is a counter and not a flag: only the outermost guard deletes. In NativePaint, painting_ must be cleared before the retired check, since the object is still valid while the guard holds it. Otherwise the flag would stay set on a host that is about to go. Disconnecting slots while one of them is mid-emission should be tolerated by the signal library, but that is worth confirming. Separately, in Manager::OnInput the per-widget hover messages should be delivered, not dispatched. Each widget under the pointer already gets its own message, and bubbling would hand it to them twice.

Tests should destroy the window from the close, focus, paint, resize and destroy signals, and from a key handler during ProcessQueued. Each one should show that the host leaves the registry immediately and is hidden, that no later signal reaches the manager, and that the host is freed once the handler returns. A plain DestroyWindow outside any handler should still delete the host at once.